The options window's pages are too tightly bound to the window that hosts them. The "Utsende" page holds on to the window's clock label and hides or shows it itself. The "Användare" page calls back into the window to enter and leave login mode. The window also shows one page at a time by moving the others far out of view. Each page should only report what happened, and the window should decide what to do about it. Then the pages can be built and tested on their own, and any form can host them.

Right now AppearancePage takes the window's clock QLabel in its constructor and keeps it as m_tid. When a clock option is clicked, previewClock(index) calls m_tid->setVisible(index == 1), so the page reaches into a control it does not own. UsersPage does something similar through an FrmAlt reference, which is why showWindowControls has to be public. FrmAlt::showChosenPage swaps pages by placing them at a PageAway offset and toggling visibility and enabled state. I will give AppearancePage a clockPreviewed(bool) signal, emitted with index == 1, and drop the QLabel parameter and member. FrmAlt connects that signal to m_tid's setVisible. The real setting still changes only on "OK", so showClockChoice and showsClock stay as they are. With that done the page needs the Form only to place its frames in twips, so the constructor and both build functions can take a const Form&.

I could hand the page a callback instead, but a signal fits Qt and matches what UsersPage needs: defaultButtonChosen, loginStarted and loginEnded, with showWindowControls made private. A QStackedWidget driven by the tab bar's currentChanged replaces the off-screen placement. Placing and sizing the stack becomes the window's job. A test should check that clicking "Visa klockan" emits true and "Visa inte klockan" emits false, and that the stored clock setting does not change until "OK".